The glue code that bridges the trading SDK to the Python engine has two readability problems. Module globals are reached through a one-letter accessor, `G`, which tells a reader nothing at the call site. Raising a Python error with our own message takes two steps: set the error, then throw. Those steps are repeated by hand in several places, and each copy can drift from the others. I want module-level globals reached under a self-explanatory name. I want raising an error with our own message to be a single step, used the same way everywhere. Python-visible behaviour must not change.

In this file, every lookup of a module-level Python object goes through `G[...]`. That covers the datetime converters, `deque`, the history dicts, `Environment`, the tick and order classes, and the side and type mappers. Other files do the same, for example the state helpers `newest`/`newest_n`, the account and order reports, and the timer code. The accessor works. The problem is the name: a single capital letter gives no hint that it indexes the module's globals. I am renaming it to `globals` in every use. That is a rename only; nothing about what is looked up, or when, changes. The declaration of the accessor in the shared header probably has to change with it, and that header still needs a look. Every file that includes it must move in the same step, or the build breaks.

The second issue is error raising. In `to_char`, the overflow branch calls `PyErr_SetString(PyExc_OverflowError, ...)` and then `throw nb::python_error()`. `newest_n` has the same pair for the slice-index `TypeError`. The errors header currently says only how exceptions are translated, not how the glue should raise them. I am adding a `[[noreturn]] raise_error(PyObject *type, const char *format, ...)` there. It formats the message with PyErr_Format, sets the error and throws `nb::python_error`. I am also documenting three conventions. Our own message goes through raise_error. An error already set by a failed C API call is rethrown with `throw nb::python_error()`. Kernel exceptions cross by the translation table, and the glue does not re-raise them by hand.

I considered throwing a C++ standard exception and letting the translation table map it. I rejected that because the table's mapping from C++ types to Python types is coarser. It also makes the Python exception type depend on distant code instead of being chosen at the call site. A variadic PyErr_Format wrapper keeps the exact type and the existing text, and lets future callers interpolate values.

There is one edge case. The messages contain no `%`, so passing them as a PyErr_Format format string yields the same text. A message that did contain a literal `%` would need `%%`, and the header comment should make that clear by saying the formats are PyErr_Format's. `[[noreturn]]` matters too: in `to_char`, control must not fall through to `PyUnicode_FromOrdinal` with an out-of-range code, and the attribute lets the compiler see that. The `<cstdarg>` include goes in the header alongside the variadic declaration, though a declaration with `...` alone does not need it. The definition with va_list and PyErr_FormatV belongs in the matching source file.

The paths that rethrow an error already set stay as they are. Examples are `code == -1 && PyErr_Occurred()`, the `buy < 0` compare failure, and `PyObject_Size` returning negative. Those are exactly the second convention.

Tests should pin down that behaviour is unchanged. `to_char` on an int beyond C int range must still raise OverflowError with the message "Python int too large to convert to C int". `newest_n` with a non-index count product must still raise TypeError with the slice-indices message. A smoke pass over snapshot, order, trade and bar callbacks should confirm that the renamed globals resolve to the same objects: deques with maxlen 60 for ticks, events posted with the same keywords. A small direct test of raise_error with a `%s` argument would confirm that the formatting goes through.